When a shared DBF table is edited under a lock, the current record stays as it was read before the lock was taken. If another process wrote that record in the meantime, its changes are silently overwritten. Concurrent counters then lose increments. Taking RLOCK(), RLOCK(n) on the current record, or FLOCK() should give the record as the file holds it now. The controlling index order should still hold the record exactly once, under its current key.

Today RLOCK(), RLOCK(recno) and FLOCK() only acquire or release the byte-range locks and update d->locks and d->flocked. The buffer in rec, and the orig copy the order keys off, keep whatever was loaded at navigation time. A read-modify-write such as FIELDPUT(N, FIELDGET(N)+1) under the lock therefore starts from stale data and loses other processes' updates. I'll add an Impl helper, called after each successful lock, that reloads the current record with loadRecord(recno). It skips the reload at eof or when recno is outside 1..count. RLOCK(n) calls it only when n is the current record. Pending writes have already gone out before the lock, so reloading doesn't discard our own edits. The reload also has to keep the order consistent. The order holds the record under the key computed from orig. So I keep the old orig, reload, and if the bytes differ, set orig back to the old bytes, call updateOrderFor() so the entry moves, then set orig to rec. The size check just guards the comparison.

Tests should check that counters incremented by 2 and 4 processes via RLOCK(), RLOCK(1) and FLOCK() reach processes×1000. They should also check that after another process renames the key to "zzz", RLOCK shows "zzz" and the index lists it once at the end. The header comment on locking should describe the reread.